The power-cut model that replays strace logs gets writes wrong. A write names its file only by descriptor. Today only opens with O_CREAT or O_TRUNC are recorded, so a later plain open for writing that reuses a freed descriptor number is missed, and its writes land on whichever file last held that number. The settlement's end marker also watches the wrong journal and the wrong directory. The model should send every write to the file its descriptor was last opened on, and should end a settlement when its journal's removal is synced in the directory that actually holds it.

Right now readTrace skips any openat without O_CREAT or O_TRUNC and marks every open it keeps as a create. A descriptor reopened with O_WRONLY|O_APPEND on another file is never seen, so play() still maps that fd to the earlier file and the writes go there. I plan to keep every open that can write, meaning O_CREAT, O_TRUNC, O_WRONLY or O_RDWR, and to drop read-only opens, since they write nothing. The create flag should then come from O_CREAT alone and no longer be forced true. The other choice would be to track every openat, reads included, but a read-only open can't give a write its target, and keeping it would only add events.

Since a recorded open no longer always creates, play() needs a rule for a non-creating open of a name that has no inode. Such an open made nothing, so I break out before newInode and before any pending Create name op. An open that finds an existing inode goes on as before. The ending check also has to follow the real layout. The journal is X/.fare-settle.journal, and the durable end is an fsync of X, not W.

Tests should show a write after a reopen going to the reopened file and not to the file that last held the fd. They should also show that a non-creating open of a missing file leaves it absent. In the journal test, a sync of W should leave the renamed journal not yet durable, and a sync of X should make it durable. The strace parsing test should contain an O_RDONLY open, which is skipped, and an O_WRONLY|O_APPEND reopen, which is kept.